Labels keep whatever fixed width they were laid out with, so when their text or font changes they either clip the text or leave a wide empty area. Some labels should size themselves to their text, within a minimum width and a right-hand limit inside their parent.

Today TLabel is a thin QLabel subclass. It forces plain text and a translucent background and emits mouse signals. Its geometry is whatever the caller sets. Nothing recomputes the width when the text or font changes, so a label with a hard-coded size either truncates or overhangs. I want an opt-in mode, off by default with a negative fitMinWidth_, in which the label keeps its x and height and takes the text's width. That width is clamped to at least minWidth and to no further than maxRight minus x(), and never below zero. I measure with boundingRect().right() + 1 plus both margins rather than horizontalAdvance, so the trailing bearing after the last glyph takes no room.

To cover every trigger, I shadow setText, which is non-virtual in QLabel, so calls through a QLabel pointer won't refit. That is probably acceptable, but callers still need a look. I also handle FontChange in changeEvent. Resizing only happens when the width actually differs. Tests should pin down the clamping at both ends, the unchanged x and height, refit after a font change, and that nothing moves when the mode is off.